Closing a form that has several SNMP requests still waiting for answers takes far too long. Each request's destructor waits up to its own 6000 ms for the owed answers, so the waits add up. A form with many requests outstanding should close within a single wait in total.

Today ~NxSNMPRequest sets Enabled false and takes its start time from GetTickCount at the moment it runs. It then pumps ProcessMessages while Outstanding is at least 1 and less than kCloseWaitMillis has passed. When TStationListForm::DestroyRequests resets TableReq_, ActionReq_ and CountReq_ one after another, each one starts a fresh 6000 ms clock. A silent agent can therefore hold the form for several waits in a row. I don't want to shorten the wait, because answers that are merely late still need that time. Instead, a scoped RAII object in the header will mark the start of one shared wait, and while that object lives every destructor measures from that start. The object saves the previous active flag and start time and restores them on exit, so nesting works.

The state is a pair of file-level globals. That is probably fine because all of this runs on the event-pump thread, but it should be checked. DestroyRequests opens the scope just before the resets. The test has three requests with TimeOut longer than the wait against a silent simulator, and destroys them inside the scope. It should check that the total time is at least about 6000 ms, stays under two waits, and that no completions fire.